If the program is killed, crashes or loses power while joining into an existing output, the output can be left half-changed, and the next run goes on as if nothing happened. The next run should first put the cut-off output back as it was. If it cannot, it should refuse to run and change nothing.

Today ParseCommandLine checks that the output is ordinary or new. If the output exists, it asks ConfirmExistingOutput, then sorts the inputs when options.SortInputs is set and returns Join. Nothing looks for the remains of an interrupted run. The join is moving to a recovery record kept beside the output, with the saved tail and summary frame in a side file. So something has to read that record at the start of the next run. Run.h is to declare RecoverOutput, which restores the output and reports it. It returns false after printing its own message when a record does not match the output. On false I return Refused, so nothing changes.

The call belongs before the confirmation question and after OutputIsOrdinaryOrNew. The question, and the FileExists test behind it, are about the output as it stood before the cut-off run. A new output that the cut-off run created is removed by recovery, so afterwards FileExists probably becomes false and no question is asked. Tests should cover three cases: an interrupted join is restored before the prompt, a leftover new output disappears, and a record that does not match refuses with the output untouched.